The substitute circle fit measures roundness through the public roundness feature. It keeps a roundness object as a probe and recomputes it about every trial axis, and it builds another roundness for the start circle. This ties the fitting code to the feature layer, although it only needs the smallest and largest distances. I want the circle fit to stop depending on the roundness feature class. Its results must not change. Its evaluation count must not change. Each measurement must still leave the same trace as before, so that trace-based diagnostics and tests stay the same.

Today `substitute::circle` builds a `roundness probe` on the stack and stores a pointer to it in `fit_context`. `about_trial_axis` calls `c.probe->compute(*c.points, spanto::line(centre, c.start.normal))` and returns a reference to the probe. The zone, inscribed and circumscribed objectives then read `minvalue()`, `maxvalue()` and `value()` from it. The start deviation `d0` comes from a temporary `roundness(points, start).value()`. Roundness is the only reason the file includes `vantor/feature.h`. The fit never uses the rest of the feature: naming, saving, the element identity. It only wants the range of distances.

The cause is layering. The substitute code sits below the features, and using a full feature object inside a minimiser's inner loop pulls the feature class into it. The need is to get the same two numbers without the object. The same `roundness` object holds the measurement for features that users build. So I'd rather call the shared range helpers that roundness itself is built on than copy its arithmetic into this file. Those are `detail::axis_distance_range` for a line and `detail::radial_deviation_range` for a circle, taken from the actual-layer headers. Calling them probably keeps the fit bit-for-bit in step with what a user's roundness reports. A second copy could drift.

I also want the traces kept. Building or computing a roundness writes a trace entry, and anything reading traces counts on those entries. So before each range call I emit `detail::trace_entry(detail::roundness_operation)`, both for each trial axis and for the start circle. Then the trace should look as it does now. I still need to check that roundness emits exactly one such entry per compute and nothing else. If it emits more, the traces will differ.

The mapping is direct. `value()` becomes `high - low`, `minvalue()` becomes `low`, and `maxvalue()` becomes `high`. The zone objective stores the mid radius `(low + high) / 2` with width `high - low` and returns the width. The inscribed objective stores `low` and returns `-low`. The circumscribed objective stores `high` and returns `high`. `about_trial_axis` now returns a small `detail::extremes` by value instead of a reference into shared state, so `fit_context` loses its `probe` member. It still counts `evaluations` as before.

Edge cases are mostly about NaN. I seed each range with `spanto::nan` for both bounds before the helper fills it. For the start circle, an invalid first point has to leave `d0` not finite, so that the existing `std::isfinite(d0)` check still rejects the fit before the minimiser gets an empty bracket. NaN in either bound carries through the subtraction, which keeps that check meaningful. Inside the objectives the fit has already made sure the set holds points, so the axis measurement should not fail there. I'll note that in the comment instead of adding a check nobody can reach. I should confirm the helpers' return values can be ignored in both places, as the fit ignores them.

A test should check three things against the current behaviour: the fitted circle, the deviation, and the evaluation count, for each of the zone, inscribed and circumscribed criteria. It should also pin the trace: one roundness entry for the start circle and one per objective evaluation, the same as roundness produced before. Another case is a point set with an invalid first point, which should still come back as an empty `spanto::circle()`.